When a batch of downloads is checked, each file's final path is turned into its comparison key twice. It happens once when testing whether another process's unfinished download holds the target, and again when recording which files the new task owns. The key should be worked out once per file and shared by both steps, so the batch check does less repeated work.

In check_files, each file goes through held_by_another_process, which calls b.keys.key_of(final_path) for its own use. Right after that, owned_files calls keys.key_of(final_path) again to build the target half of OwnedFiles, along with the part file's key. Both calls take the same path through the same FileKeys. The work is repeated per file, and key_of may touch the file system to resolve links or case. Because of that, computing it twice is probably not free, and in principle the two results could even diverge between calls.

My fix is to compute the key once in check_files and pass it into held_by_another_process as a new parameter. That function still derives the parent from final_path and checks the parent folder and save_dir as before. For ownership, I add owned_files_with_target, which takes the already-known target key by value and computes only the part-path key. I keep owned_files for other callers and have it delegate to the new function, so its behaviour stays the same. In check_files I move target into owned_files_with_target, which is fine because nothing later in the loop reads it. The failed_before branch uses owned.target instead. A test should confirm that held-target refusals and duplicate-owner refusals still behave as before, including the link and case-folding cases.